When the program is asked to stop by a signal (terminate, interrupt, hangup), it should end the same way as when its window is closed. Terminal session children currently stay behind after the program exits, including children that ignore hangup. Every terminal session should end together with the program, so that no orphaned processes are left running.

Right now main builds the window, runs app_setup, calls shell->run(), and then flushes stdout and stderr and calls _exit(code). The comment there says nothing runs at exit, and that children, endpoints and files stay as they are. That choice avoids destructors racing the session threads. The cost is that terminal session children outlive the program. A signal such as SIGTERM probably kills the process through the default action, so the normal exit path never runs at all.

I route SIGTERM, SIGINT and SIGHUP through g_unix_signal_add. The handler then calls GtkShell::exit(0) on the main loop, the same way window_close ends the program, instead of doing work inside a raw signal handler. The callback returns G_SOURCE_CONTINUE so that a repeated signal is still handled. After run() returns, I call end_all_session_children before _exit. It must end a child even if that child ignores hangup, which probably means escalating to a kill. That function lives in terminal/session_child.hpp and needs to be written or checked there. I keep _exit so that destructors still don't race the session threads. A test should send SIGTERM and SIGHUP to the program and confirm it exits with code 0. It should also confirm that a session child which traps SIGHUP is gone afterwards.